The contour plot's legend box always sits in the top right corner of the frame, just under the ground surface. When the largest or smallest value lies in that corner, the box covers exactly the spot the legend marks. The mark is painted over the box, but it clutters the text and hides the field around it. The box can also cover the cavity outline. I want the legend placed in a corner of the frame that keeps both extreme marks visible, and keeps the cavity clear where possible. The top right corner should stay the default.

Today `contourLegendPlace` measures the legend's widest line and its row count. It then anchors the box with its right edge `pad` inside `g.deviceX(n)` and its top `pad` below `g.deviceY(0.0)`, and returns that rectangle with `markSize`. Nothing in the placement looks at the legend's extremes. `drawContourLegend` only makes up for it afterwards by drawing the extreme marks over the box "should one lie in its corner". So a field whose maximum or minimum sits near the top right always gets its most interesting point buried under text.

I'll keep the box in a corner of the frame, since the drawing code and the TeX output probably expect it there, and try four candidates in a fixed order: top right, bottom right, top left, bottom left. Left corners mirror the right ones at `g.deviceX(-n) + pad`. Bottom corners end `pad` above `g.deviceY(-n)`. Each candidate gets a score. It scores 2 if either mark of the extremes, taken as a square of half size `markSize` around its device point, touches the box. It scores 1 if the box reaches into the cavity. The first candidate with the lowest score wins, and a mark always outweighs the cavity. If every corner hides a mark, I fall back to top right rather than some arbitrary corner, so a cramped frame looks as it does now. I prefer this to moving the box outside the frame or shrinking it. Those would change the figure's layout everywhere, while this only changes it when today's placement actually hides something.

The cavity test needs the cavity's radius as the frame draws it. That computation already exists as `cavityRadiusOf` in an anonymous namespace in the label-room code. It takes the absolute value of `params.rh`, caps it at 1, and gives 0 when it isn't finite. I'll move it into the legend header as `shownCavityRadius` so both places share one definition, and switch the two label-room callers over to it. `contourLegend` stores the result in a new `cavityRadius` field on `ContourLegend`, so placement needs no `ProgramState`. The cavity's centre is model (0, −1), which I take to be device (`g.X0`, `g.Y0 + g.s`). The overlap check clamps that centre into the box and compares the distance with `cavityRadius * g.s`.

Edge cases: when `extremes.found` is false, no mark can be hidden and only the cavity matters. A zero or non-finite radius makes the cavity test always false, so top right wins unless a mark is there. The mark test uses inclusive comparisons, so a mark that just touches the edge counts as hidden. `least` starts above any possible score, so `chosen` is always set before it is returned.

The comments in the header and in `drawContourLegend` need rewording. The marks are still drawn over the box, but now only for the case where one still lies under it. The header should spell out the corner order and the fallbacks.

The existing legend test puts the largest value's mark under the top right box. It now has to expect the bottom right corner, checking the box's right edge at `g.deviceX(3.0) - 4` and its bottom at `g.deviceY(-3.0) - 4`. A new test should walk through the ordering with marks near each corner. It should check that a frame about as wide as the box sends the legend to the bottom right when the top corners reach over a cavity of r/h 0.5, and that a small r/h lets it return to the top right. It should also cover marks under both bottom boxes, which must lead back to a top corner. Finally, a tiny frame, where every corner covers a mark, should keep the box at the top right offsets.